Exporting the message history goes wrong in two ways. First, when a line holds a character the chosen encoding cannot carry, such as a lone surrogate, the export falls back to checking each character on its own. In that path a U+FEFF is not always written as the character it is, and the "?" that stands in for the bad character must be written in the target encoding. The history's recorded size must also match the bytes actually written. Second, exporting onto a symbolic link writes through it into the file it points to. Instead, the link should give way to a regular file, and the file it led to should stay untouched.

Today, when a whole line cannot be encoded, `history::encodeOrQuestionMark` probably goes through it one character at a time, keeping the characters the encoding can carry and putting "?" for the rest. A U+FEFF on its own looks like a byte-order mark. If the per-character check encodes and then decodes to confirm a round trip, the decoder drops a leading mark. The character then seems not to survive and wrongly becomes "?". This is probably the failure, and the decoding side gaining a way to keep a leading mark points the same way. I also need to confirm that the "?" goes through the encoder, so that UTF-16LE gets "?" followed by a zero byte and not a bare byte. Finally, `history::utf8Size` has to count the three bytes of the mark and the one byte of "?", exactly what the UTF-8 encoding yields.

The test I want uses one line: "a", a high surrogate without its pair, U+FEFF, then "b\n". UTF-8 should give "a?", then EF BB BF, then "b\n". UTF-16LE should give the same sequence in two-byte units, with FF FE for the mark. windows-1252 has no U+FEFF, so it should give "a??b\n". The test also checks that `utf8Size` of that text equals the size of its UTF-8 encoding. That ties the history's length to what is really on disk, and the trimming to 100 relies on that length.

Export onto a link is the other matter. The current test expects the link to survive and the target to receive the trimmed history. I would rather the export never change a file elsewhere under the user's feet. The output path should end up as a regular file of its own, and whatever the link pointed at should keep its contents. The existing test already prepares a target holding "old", so the final check becomes that it still reads "old".

One alternative is to refuse links outright, but that turns a usual target into an error. Resolving the link and writing to its target is exactly the behaviour I want to drop. Replacing the path itself probably falls out of writing a new file and moving it into place, and that path also handles regular files. This still needs a look in the export code.

The refusal cases must not change. For those, the link-or-not state, `fichLog`, `HistMessSupp` and the directory state all stay as they were, so the `isSymLink` comparison belongs only on the refusal branch. On the written branch, the path must not be a link, must be a file, and must hold the trimmed `HistMessSupp`. No dialog requests should appear.